Long title-block fields break the printed calculation sheet. When a Reference, Project, Location or Approved-by field is long, for example a pasted paragraph of several hundred or several thousand characters, the running header grows tall. It eats into the body, and the pagination goes wrong: headings can be stranded at a page's foot, parts of the working may go missing, and lines from neighbouring pages can end up hidden under the header or footer, where pdftotext, search and screen readers still read them. The header should stay a header and cut long fields short, the title block should still give them whole, and every page should hold only its own words.

Today the only guard on headings is NoPageEndsWithAHeading. It builds one Form2 sheet with two transformers and fixed inputs, grows it by one input row at a time over 24 lengths, and checks with pdftotext -layout that no page's body ends on a heading. The notes are always left empty, so the running header is always short. Nothing exercises a tall header, and that is exactly the case users hit when they paste a long reference into the title block.

The cause is probably that the running header's height feeds back into how much of each page the body gets. The paginator then keeps headings with what follows, or hides overflow on the wrong page, using figures that do not match what is printed. The header also has no length limit, so a 5,000-character Reference could swallow a whole page. The fix belongs in the document code. Here I want tests that pin the behaviour down, and I am turning the heading test into a data-driven one rather than writing a near copy.

For NoPageEndsWithAHeading_data I keep the original row: Form2, its inputs, no long field, 24 lengths. I add rows for one and two transformers with fields of 90, 100, 110, 140 and 180 characters, each at two lengths. The field text is made of "bayN" words, so it wraps like real prose, and it is truncated to the exact length. That text goes into project, location, reference and approved_by, which makes the header as tall as it can be. The final check becomes checked > lengths, so every row still has to examine more pages than it has lengths. I rename the loop variable to text because page is now the fetched PageId.

LongFieldsLeaveTheWorkingWhole covers the extreme. It sets a Reference of 929 characters, then of 5,000, on a Form1 sheet and compares against the same sheet without it. The page count may grow, but by no more than three pages. Every page must carry its own "Page n of N" and an ellipsis (U+2026), which shows the header cut the field short. The joined text, with whitespace removed because wrapping splits words across lines, must hold the whole reference from the title block. It must also hold "Working", "Method and assumptions" and the start of the last method paragraph, so no working is lost.

NoPageHoldsWordsOfAnother catches hidden carry-over. I need word boxes, so a PageWords helper parses pdftotext -bbox output with a regex that matches either a page start or a word with its four coordinates. It ignores words before the first page. For each sheet length it fails if two words on one page overlap by a third or more of the smaller box's height. Small overlaps are allowed because ascenders and descenders of adjacent lines can touch. The lengths step by three up to 21 extra working rows, so some page should break mid-paragraph. I skip the first page, because its diagram deliberately carries unseen words over the drawing, and I require at least two pages so the check means something.

Setting prepared_by on this sheet gives the header real words to collide with. What is left is the implementation: clipping the header fields with an ellipsis, and making the body's available height follow the real header height. Those are the parts that still need a careful look in the layout code.